The `GroupData` member is called `groups`, and its group-count accessor is also `groups()`. Code reading `groups.groups()` is confusing, and the name clash invites mistakes. Rename the holder to `data` everywhere and use the clearer accessor names. Program behaviour must not change.

Today `estimate_group_locations` takes its `common::GroupData` as `groups` and gets K from `groups.groups()`. The same pattern runs through the homogeneity test, the trend code's `State`, and `arrangement_sums`. The repeated word hides which is the container and which is the count. The `GroupData` interface now provides `held_group_count()` and `held_size(i)`, so the call sites should move to those names, which say plainly what they return. I name the parameter and the `State` member `data` rather than something like `gd`, because it reads naturally alongside `sizes`, `total_size` and `group_count`. The header comments that refer to `groups` should follow the new name, and `read_input`'s `st` becomes `state` to match the rest.

This should be a pure rename. Probably `held_group_count()` returns what `groups()` did and `held_size(i)` returns what `count(i)` did, but that is worth checking in `GroupData` before relying on it. The tests should show that the statistics, P values, effects and locations are identical before and after the rename.